The exit search for accelerated states needs to be faster and simpler to use. Today it moves sixteen bytes at a time with SSE2 and falls back to a plain byte loop on other hosts. It can also stop short of the exit within the last 16 bytes, so every caller has to finish the walk byte by byte. I want a search that uses the widest vectors the processor has, costs the same for any stop set, and returns exactly the first exit (or the end when there is none). The per-set tables should be built once at load time, not on every search.

Right now `bytes_leaving` records an accelerated state's exits as a count `n` (at most `TIRVO_ACCEL_MAX_EXITS`, 16) and an ascending byte list. `tirvo_eng_accel_skip` reads that list. Its contract is loose: it returns a point with no exit before it, and that point is either at an exit or fewer than 16 bytes before `end`. So the accel scan, `tirvo_eng_count_skip` and the quiet skip all walk the tail themselves. A search that only has a byte list probably has to compare each vector against every exit, so its cost grows with the size of the set.

I want a classifier whose cost does not depend on the set: look each byte up in two 16-byte tables, by low and by high nibble, and AND the results. I build the tables once per stop set in the loader. They go into `tirvo_accel_set` alongside the raw 256-bit membership, and a new `tirvo_eng_search` in its own engine header uses them. The struct therefore carries a form tag, `lo`, `hi` and `bits`. `n` becomes `uint16_t` because a set made from arbitrary bits can hold up to 256 bytes, while `bytes` keeps only the first 16. `tirvo_accel_set_make` is the single place that builds all of this, and `bytes_leaving` now collects a bitmap and hands it over.

The nibble tables must be exact; a probable match that gets rechecked is not enough. Rows (high nibbles) that contain the same set of low nibbles share a bucket. The row table marks which bucket each row is in, and the column table marks every bucket that contains each column. Because each row sits in exactly one bucket, and that bucket's columns are exactly the row's, `lo[b & 15] & hi[b >> 4]` is nonzero only for members. This holds for at most 8 buckets, one per bit. If high nibbles need more, I try again with the roles swapped; the lookup is unchanged because I just write into `lo`/`hi` the other way round. If both fail, I use a bitmap form: `lo` covers bytes below 0x80 and `hi` the rest, each indexed by low nibble, with bit `(b >> 4) & 7`. A failed attempt leaves junk in the tables, so I clear them before filling the bitmap. A single-byte set gets its own form so the search needs only one compare. I am not raising the 16-exit limit even though the search cost no longer depends on it. A state with many exits hits them constantly on real text, so skipping does not pay there, and the header comment should say so.

Edge cases. An empty bitmap means a state that no byte leaves: `n` is 0, the first bucket attempt trivially succeeds with zero tables, and the search should simply run to `end`. In `bytes_leaving` the count is incremented before it is checked, so the 17th exit still rejects. The header has to note that the aids' block may be only 8-byte aligned, so the search loads the tables unaligned.

The other things to update: the engine comments and call sites move from `tirvo_eng_accel_skip` to `tirvo_eng_search`. The `tirvo_eng_count_skip` comment loses its "fewer than 16 bytes" caveat. The callers that walk the tail still need a look, since they can now rely on an exact answer. The loader header should describe the tables.

The existing skip test should build its sets through `tirvo_accel_set_make` and check that the result is exactly at the first exit, or at the end. I also want tests on the forms themselves: one byte, a set that fits in high-nibble buckets, one that fits only with the nibbles swapped, and one that needs the bitmap. For each, every one of the 256 bytes should classify correctly, including the empty set.